In the character creator, every click on the canvas and every "Borrar" is final. One stray click adds a segment and two coordinate lines that can only be removed by clearing the whole list. "Borrar" itself cannot be taken back. It also leaves the canvas as it was.

A dropped picture larger than the canvas is loaded at full size, and the user gets no chance to shrink it.

Wanted: Ctrl+Z undoes the last tracing step or clear. Ctrl+Shift+Z and Ctrl+Y redo it. A drop of a big picture asks whether to reduce it to fit ("Sí"/"No"). A clear also resets the zoom.

Today `Picture1_MouseDown` does all the work inline. On a right click it asks `OutlineTracer::countLine` for the count line and inserts it at the top of `List1`. On a left click it calls `OutlineTracer::trace` with the click, `m_fields.LastX/LastY` and the list count, draws the returned segment onto the canvas, and appends x and y to the list. `Command1_Click` just calls `List1->clear()`. The canvas keeps its segments as painted pixels in an image. Nothing records what happened, so there is nothing to reverse. Undo needs each step described as data, plus a way to apply and revert it against the list, the segments and the last point.

I move that logic into a `TracingSteps` object that owns a QUndoStack. It talks to the window through a narrow `TracingTarget` interface, which CreateChar implements privately. That interface exposes reading and writing of lines (append, insert at top, remove last or first, set all), segments in twips (add, remove last, set all) and references to `LastX`/`LastY`. I prefer this to pushing QUndoCommands that hold widget pointers. The steps can then be tested without the dialog, and CreateChar stays the single owner of the widgets. The canvas has to change to match: it keeps a `QList<QLineF>` of twip segments instead of a pixel image, so a segment can be removed or restored exactly. I also want a zoomed view, which means drawing from vectors anyway. The mouse handler then reduces to `addCountLine()` or `tracePoint(x, y)`, and "Borrar" becomes `clearList()`, which can be undone.

The keys come from `createUndoAction`/`createRedoAction` on the stack, added as window actions. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y both redo. Since "Borrar" means starting over, it also calls `Picture1->resetZoom()`. A new picture clears the segments, and the old strokes no longer match what the user sees, so after a drop I call `m_steps.endRedoChain()`. Stepping forward across a picture swap would be wrong. Whether that also cuts undo history is for `TracingSteps` to decide; I still need to look at that.

For big drops I first read `drop.uprightSize()` under a BusyCursor and scope that cursor tightly. It must be gone before any question box appears, or the user would face a busy cursor over a modal dialog. The canvas size is `contentsRect().size()`, so the frame border is excluded. `PictureFit::isOffered` decides whether to ask. If the user agrees, `PictureFit::fitted` gives the target size passed to `drop.load`; otherwise an empty QSize means full size. The question box uses explicit "Sí"/"No" buttons. "Sí" is the default and "No" is the escape button, and the box carries the object name `fitBox` so tests can find it. `fitQuestion` is static so tests can compare its text.

Along the way, the frame and button helpers take a QRect of twips from `CreatorLayout` constants instead of four bare integers. That removes the magic numbers from the constructor. I also note why Frame2's caption is literally "Frame2".

Tests should check several things. Segments now compare as `QList<QLineF>`; a left click then another yields {600,300,600,300} and {600,300,900,450}. "Borrar" empties the list but keeps both segments. A new picture leaves the segment list empty while the list keeps its lines. Undo and redo of trace, count line and clear should restore lines, segments and LastX/LastY exactly. A large drop should ask the expected question, shrink the picture on Return and keep full size on Escape. Because the box appears from a queued drop, the test should poll for the `fitBox` modal rather than answer synchronously.